The delete refusal for master rows (companies, groups, sub-groups, units, cost centres, warehouses, document types) is driven by one fixed list of hand-written queries inside the master module. Any module that adds a table naming a master code has to edit that central list and write its SQL by hand. Tests also cannot check a small, chosen set of references. I want the "in use" references to be declared by whoever owns the using table and handed to the maintenance windows. The refusal messages and the order in which checks run must stay as they are today.

Today whyInUse is a free function over a static vector of entries. Each entry holds a master table, a literal "SELECT FIRST 1 1 … WHERE col = ?" string and a "where" phrase for the message. It matches the table case-insensitively, counts the question marks to bind the key that many times, and returns the refusal for the first query that finds a row. refuseIfUsed in this file wraps that free function in a lambda, and each declaration (companies, groups, subgroups, units, costCentres, warehouses, documentTypes) plugs that lambda into deleteCheck. The weakness is ownership. The master module has to know every table that names its codes, down to the column list. Adding a user means editing someone else's file, and the only test shape possible is "the whole built-in list".

I am replacing the list with a registry object. Each reference names the using table, the columns that may hold the key, the phrase for the message and an order number. The registry builds the query itself: the columns are joined with OR and the key is bound once per column. That replaces the question-mark counting, which was fragile. Entries are grouped by the upper-cased master table. Insertion uses upper_bound on the order, so checks run by order whatever the registration sequence, and equal orders keep the order they were added in. The standard set moves into a registerReferences function so the current checks keep running, probably in the same sequence as today.

One option the code suggests is a global static registry that modules fill at start-up. I prefer to pass the registry in. Tests can build one with just the references they care about, and nothing depends on static initialisation order. The cost is plumbing. refuseIfUsed takes the registry, and every declaration that sets deleteCheck takes it too. So do the window constructors TFrmALM005, 001, 002, 003, 004, 006 and 008, and masterDeclarations. conversions() and accountPairs() set no delete check, so they and TFrmALM010 and TFrmCuenta stay as they are.

The lambda captures the registry by reference, so the registry must outlive every window and every declaration returned by masterDeclarations. I will state that in the header comment. Whoever constructs these windows, probably the application's menu or window factory, has to own a registry with a long enough lifetime and pass it in. Those call sites still need a look, along with anything else that called the old free whyInUse. A table with nothing registered should simply return an empty string, which means deletion is allowed, just as an unknown table did before.

The header now includes the references header, and the constructors lose explicit since they take two required arguments. The existing ALM002 extras, the account group box and passAccount, stay as they are.

For tests, the parameterised in-use cases should go through a registry filled by registerReferences, so the standard set keeps giving the same messages. That includes the currency-by-document-type reference, which had no case before. A direct registry test should pin down four things: a reference with two columns refuses when the key is in either one; checks run by order even when added out of order; the master table matches whatever its case; and an unregistered table gives an empty result. I will also keep the key "KG " with a trailing space giving the message with "KG", since the message formatting must not change.